When purgell cannot take the lock that keeps runs and undos of one job file from overlapping, for any reason other than another run holding it, it carries on as if the lock were held. A run or undo then goes ahead unguarded, with no word to the user. Such a failure should be refused at setup with a message naming the job file and the cause. The tests that imitate a run in progress must keep holding the very lock a real run takes.

Today both Main and RunUndo compare the result of TRunLock::Take only against Busy. Any other outcome falls through to the job as though the lock were held. The lock is changing so that a failure to take it can be told apart from a busy lock. Take may now report Unavailable, with a cause in Reason(), and both callers should stop with ExitSetupFailed and "cannot take the lock of <job>: <reason>". When no job file is involved, I treat the result as Held, so those paths go on as before. The lock's own implementation probably moves off the job file, perhaps into a folder made through the new TTrustedFolder::SubFolder. That part still needs a careful look in RunLock itself.

That move breaks this undo test and the CliAccount test. Each one fakes a run in progress by opening the job file and calling flock on it, which only works while the lock is a flock of the job file. Instead of copying whatever mechanism the lock now uses, each test should take the lock through TRunLock itself with the same arguments an undo passes: no wait and no notice callback. It should assert Held and print Reason() if that fails. Keeping it in a std::optional lets me release it at the same point the old close did, by calling reset. Then the tests keep following the real lock, wherever it lives.

The test should still show that --undo and -n --undo of the job exit 2 and touch no trash while the lock is held. An undo with no job file must not wait. Once the lock is released, the undo must succeed. A test that makes Take return Unavailable and checks the new message would be worth adding.